Reading a DF1 reply costs more than it should. Every byte goes through an out-of-line call, and every chunk pulled from the serial port allocates a fresh buffer. The DLE ACK frame is also rebuilt from scratch each time it is sent. A reply arrives in a few chunks and is consumed one byte at a time, so this overhead repeats across the whole hot receive path. The receive path should take bytes with no needless calls or allocations, and its behaviour should stay exactly as it is.

Today `ReadByte` and `TakeByte` are out-of-line members. `ReadByte` checks `HasByte()`, and only when nothing is waiting does it start a `MidnightStopwatch` and wait. `TakeByte` refills from the port when `taken_` has reached `received_.size()`. It does this through `port_.InputBytes()`, which returns a new `Bytes` each time, and it treats a `RuntimeError` (the port closed) as "nothing more comes". Most bytes are already buffered, so the common case is a short index-and-increment. I'll move that fast path inline into the header. The slow parts become `AwaitByte`, which waits on the clock, and `TakeFromPort`, which refills. Since `TakeFromPort` is reached only once the buffer is exhausted, it can drop the old size check. For the refill I want the port to write into a buffer the link keeps. So `SerialPort` gets an `InputInto(Bytes&)` that assigns in place, and `InputBytes` becomes a wrapper around it. That keeps the existing callers working, and `ModbusMaster::HandleMasterReply` can use `InputInto` the same way.

The edge cases have to stay as they are. When the port has closed, `received_` is cleared and the call returns nothing. `taken_` resets to zero before indexing. An empty read still returns nullopt. `SendDleAck` can reuse a static frame, because `OutputBytes` takes a const reference. A test should pin `InputInto` down: it honours `InputLen`, it replaces the buffer's old content rather than appending, it empties the port's buffer, and it leaves the buffer empty when no bytes are waiting.